When the emitter properties dialog first opens, its OpenGL preview is added to a window that is already on screen, which makes Qt re-create that window. The preview should be present from the start, with a plain placeholder where OpenGL is unavailable, and the N and F keys should keep working.

Right now the dialog always builds m_previewFrame, a fixed-size boxed QFrame, and creates m_preview only when the dialog is first shown. Adding an OpenGL child to a window that already exists forces Qt to re-create that window. The fix is to build the preview in BuildWidgets, before the dialog's window exists, but only when OpenGLContextAvailable() says a context can be made. Otherwise m_previewFrame takes its place at the same kPreviewSize. Exactly one of the two pointers is then non-null, so every use of m_preview must tolerate null. That needs a look through the source. I'll update both member comments to match. I keep showEvent, since playback starts at the first showing.

The N and F keys are handled by QShortcut today. I'll replace that with an eventFilter override that watches key presses typed into the dialog's window, probably installed on its QWindow. Key events may not reach shortcuts reliably once the OpenGL child is part of the window from the start, but I still need to confirm that. Tests should open the dialog with and without an OpenGL context and check that the preview area has the same size both ways. They should also check that N and F act while focus is in the preview or in other controls.